Event command codes are scattered through the editor, CLI, tests and benchmarks as bare numbers (10110, 22011, 10) and as loose ec-prefixed constants. It is hard to see which command a line is, and a typo in a code number compiles without any complaint. The goal is for every place that checks or writes a command code to name the command through one typed set of codes. JSON string escaping should also live in one shared place instead of in a private copy inside the CLI verbs.

In this CLI file, `Edit` rejects a head line whose code is `ecEnd`, `ecEmpty` or a companion code. The file also carries its own `Json` escaper. That escaper quotes the string, escapes the quote, the backslash, newline, carriage return and tab, and writes other bytes below 0x20 as a `\u00xx` sequence. The project is moving the command codes to a scoped `TCommandCode` enum, so these comparisons have to use `TCommandCode::End` and `TCommandCode::Empty`. The other files show this pattern: the line field stays an integer, and stores go through `ToInt`. Comparing `head.Code` against enum values probably relies on comparison operators that accept the integer field against the enum. I still need to confirm those exist and cover both `==` and `!=`.

For the escaper, I keep `Json` as a thin wrapper that calls `JsonQuoted` from `data/KelDump.h`, so none of the call sites in this file change. Before dropping the local copy, I need to check that `JsonQuoted` escapes exactly the same way. If it treats control bytes or other characters differently, the CLI output shifts without any warning. A test should pin down the CLI's JSON output for strings containing quotes, backslashes, tabs and a low control byte. It should also check that `Edit` still refuses the closing line and empty lines with the same "is not a command" message.